When the game starts it needs "assets.bz" and "levels.bz" mounted. If one is missing it should be built from its source folder. If one is damaged, for example by an interrupted copy, it should be rebuilt when that folder is still there, so the game does not start without its data. Nothing should rebuild a good archive, and no empty progress line should be printed when nothing was built.

Today there is BuildArchiveFromFolder, which builds an archive from a folder tree, and CArchiveDrive::OpenPath, which mounts one. Nothing ties the two together for the game's start. I want one routine that checks whether the file exists first. If it exists, it tries to mount it and stops there on success, so a present archive is used as it is even when the folder has since changed. If the mount fails and the folder is still valid, it logs and rebuilds. If there is no folder, it returns false and leaves the damaged file alone rather than deleting data it cannot recreate. A missing file is always sent to the build, and a failed build fails the whole call. I check presence separately so a missing file takes the build path without a pointless mount attempt.

Because the progress line is usually set up before we know whether a build is needed, CProgressLine::Finish must do nothing when nothing was ever reported. Otherwise it prints a stray "100%". Tests should pin down each case. A missing archive is built and reports progress. A present archive is mounted with no reports and its old contents. A damaged archive is rebuilt with the new contents. A damaged archive with no folder returns false, leaves the drive unmounted and keeps the file. With neither file nor folder, it returns false and creates nothing.